After the single sweep of a recovery run, the later phases read the card again: the files listed by the directories found, and the bytes carving judges from each start. On a failing or slow card that doubles the reading and the wear. Those later phases should take the bytes that were already read once and saved, and go to the source only for what was not saved.

Today readsome on a volhandle always goes to the source. It reads straight, falls back to sector-by-sector reads where that fails, records failures in the sector map and, for an imaged range, writes into the image. I want a small abstract interface, READTHROUGH, that a spool can implement. Its serve call copies the bytes it holds at pos and returns how many, or returns 0 and sets *unheld to how far the gap runs. readthrough(h, through) attaches it to the handle, and passing null detaches it. I am not using a separate read path that callers must choose, because placing this under readsome means readat and every phase pick it up with no change.

readaround in the platform code loops over the requested range. It copies the held parts, and for each gap it clamps unheld to at least 1 and at most the rest of the range, then calls readsome recursively. While that call runs, throughbusy stays set so it goes to the source directly. Missing spans from a gap are shifted by done before they are added to the caller's list. Bytes served from the spool never reach the sector map or the image again, and the header comment has to say so. Tests should check that pread traffic on the image drops when spooling is on, compared with KOV_SPOOL=0, and that the recovered files are identical in both runs.